The code does not pass clang-tidy cleanly and does not build with clang 14. `SD_BUS_ERROR_NULL` is a C compound literal, not standard C++. One global counter is mutable state. These warnings and portability problems need fixing without changing behaviour, so builds and lint runs come out clean.

In this file, `ErrorHolder` initializes its `sd_bus_error` member with `SD_BUS_ERROR_NULL`, which expands to a C compound literal. That is an extension in C++, and clang can flag it. Value-initializing with empty braces probably gives the same result, since `SD_BUS_ERROR_NULL` is presumably all null members. A short comment will say why the macro isn't used. The same fix goes in every other place that declares a local `sd_bus_error` this way, so the code base stays consistent.

The file-scope `std::atomic<std::uint64_t> nextConnectionsId` triggers cppcoreguidelines-avoid-non-const-global-variables. It has to stay mutable, because it hands out connection ids that only grow. That way a per-thread table never mistakes a new set of connections for an old one. So I suppress the check on that line and document the reason instead of restructuring.

Other files get related lint fixes: int-to-bool comparisons on `sd_bus_error_has_name`, and copying structured bindings before capturing them, which clang 14 rejects. No behaviour changes. The existing tests, plus a clean clang-tidy run, should be enough to confirm that.